The program links directly to common-dialog and version-info functions, such as the open, save and color pickers and the file version query. These libraries then load at startup even though most sessions never open a dialog. They should load only when a dialog or version lookup is first used.

In this file, MiniNote::Attach calls ::GetOpenFileNameA directly, so the executable has a static import on the common dialog library. Other places do the same: the link page's ChooseFile, ItemImage's open and save, AskSaveName, the color swatch picker and FileVersionText's version queries. My plan is to send every one of these calls through a late namespace declared in store/LateLibrary.h. The wrappers keep the same signatures, so each call site only swaps ::X for late::X. Because the names match, an easy check is that no direct reference to those APIs is left anywhere.

The failure paths must keep working. If the wrapper cannot load the DLL or find the function, it probably should return FALSE or 0 the way a cancelled dialog does. Then Attach simply returns and never sends kMsgSetLink. A test should confirm that the import table no longer lists comdlg32 or version, and that picking a file still sends the link message.